The sparse and textbook adjustment entry points each carry their own copy of the same pipeline: approximate elevations, error equations, normal constants, and, after solving, adjusted observations, precision and a finiteness check, all under the same out-of-memory guard. The normal-matrix term loop is duplicated in the same way between the textbook solver and the sparse factorisation. Any fix to one copy can silently miss the other, so the two paths can drift apart in order or error handling. The two paths should share one body and differ only in how they solve the normal equations.

Today computeSparseAdjustment and computeAdjustment both take a LevelingNetwork, record t = parameterCount, build an AdjustmentResults from it, and run computeApproximateElevations, formErrorEquations and formNormalConstants. Both then run adjustObservations, assessPrecision and requireFiniteResults, return r, and turn a std::bad_alloc into outOfMemory(t). Only the middle differs. The sparse path builds a SparseNormalSolver, negates its solution into parameterCorrections, and estimates normalCondition as the product of two max-norms (the row sums of |N| and of N⁻¹, each taken as the matrix applied to a vector of ones). It then calls invertSelected and fills pointCofactors and crossCofactors, where a pair's cross cofactor is the doubled cofactor and pairs that touch a fixed point stay zero. The textbook path forms the augmented normal matrix, inverts it into r.cofactors inside a scope so the matrix is freed early, keeps the observed cofactors and solves the normal equations.

The duplication is the real problem. The phase sequence and the catch block are repeated word for word, so a later change to ordering, a new phase or different memory handling has to be made twice, and forgetting one copy would give results that depend on which solver was picked. The sparse solver's constructor also repeats the loop that walks each observation's at most two parameters to form the terms of N. That second copy matters more: the two solvers are supposed to add the same terms in the same order, and two copies of the loop can quietly stop doing so.

I'll write one template, adjustWith, that takes the network and a callable. It runs the fixed phases, calls the callable on r between the normal constants and adjustObservations, and keeps the single bad_alloc handler. The two middles become solveSparse and solveTextbook, and both move into the anonymous namespace because nothing outside should call them. The public entry points then reduce to adjustWith(std::move(network), solveSparse or solveTextbook). A virtual strategy class or a boolean flag would also work. A flag would put both solvers' bodies back into one function, though, and a virtual interface is heavier than two free functions need to be. A template parameter keeps the call direct. t has to be read before the network is moved into the results, exactly as now, because the catch block uses it after r is gone. Inside solveSparse I read t back from r.net.parameterCount.

The memory comment in the catch block currently describes the t × t normal matrix. Once the handler is shared it also covers the sparse path, so I'll say the textbook matrix is the one that needs t × t numbers. The scoped block that frees the augmented matrix before solveNormalEquations stays, so peak memory does not change.

For the term loop, forEachNormalTerm moves out of its anonymous namespace into the shared header next to formNormalMatrix, with a note that both solvers use it. SparseNormalSolver then feeds each (i, j, term) in as the lower-triangle triplet (j−1, i−1). Its source file needs to include phases.h. setFromTriplets adds duplicate entries in the order it receives them, so the summation order stays the same as the textbook one.

Tests should confirm that both entry points give the same corrections, cofactors, precision figures and condition-related outputs as before on existing networks. They should also confirm that the sparse and textbook results still agree, for example that the textbook cofactor for each observed pair, doubled, matches crossCofactors, since the assembly now runs through one routine. An out-of-memory case should still report through outOfMemory with the original t on both paths.